The start-up settings tests treat the study window shell as if it were itself a QWidget. They look up named controls on it, check visibility relative to it and close it directly. The shell now exposes its widget separately instead of being one, so these tests no longer build. They should reach controls, visibility and closing through the shell's widget, with the same checks as today.

Right now freshStartShowsTheWholeCard and choicesAreKeptOnEnd pass *window straight into test::control. That helper probably takes a QWidget and finds children by object name. The tests also call isVisibleTo(window.get()) and window->close(). All three need the shell to be a QWidget. StudyShell is becoming a non-widget object that owns its widget and hands it out through widget(), so every one of those uses breaks. The same pattern shows up in the voice test, which checks ChkSound visibility, and it needs the same treatment.

I could give the shell forwarding helpers for control lookup and close. I'd rather aim everything UI-level at window->widget(). The lookups, the visibility ancestor and the close call all concern the real widget tree. Closing the widget itself also keeps the test on the genuine close-event path, the one a user takes with the title-bar button. Domain calls such as chooseFilter, and the shell's speech(), stay on the shell. For visibility, the ancestor must be the widget that actually holds chkPhrase, txtPhrase and the rest. Otherwise isVisibleTo would answer the wrong question.

The tests should still pin down the same things. On a fresh start the three checkboxes read 1 and their text fields are visible. Ending the session, either by clicking cmdOK or by closing the widget, must set program.ended and leave the boxes empty.